The outcome values in the engine are spelled in lower snake case (solved, invalid_input, internal_error, needs_input, and so on), unlike how the project probably names its other enumerators. Next to functions such as engine::solve and the answer's solved() check, they are easy to misread. I want them renamed to the project's capitalised style, with every caller and test updated to match. The change must not alter behaviour: the JSON outcome codes such as "SOLVED" and "INVALID_INPUT", the messages, and the values all stay the same.

Today the engine's outcomes are referred to as engine::solved, engine::needs_input, engine::invalid_input, engine::internal_error, engine::unrecognized_format, engine::out_of_scope and engine::ambiguous. Tests compare answer.outcome against them, build tables of them, and pass them to engine::failure_answer. The problem is readability. engine::solved sits beside engine::solve and the Answer member solved(), and the lowercase spelling makes a value look like a function or variable. The fix is to give the enumerators capitalised names: Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope and Ambiguous.

I am keeping them reachable as engine::Solved and so on, not moving to a scoped form like engine::Outcome::Solved. That alternative would mean rewriting every qualifier and possibly every switch as well. The only gain would be stricter typing, and I am not after that here. Keeping old names as aliases is also possible, but it would leave both spellings in circulation, which is the confusion I want to remove. So this is a straight rename. Every use must move at once, and any missed spot should simply fail to compile.

In this test file, the uses are the residual check that separates Solved from InternalError and the refusal table for the compiled procedure. The table covers refused, failed, no dispatcher, left unwritten, and stopped, with InvalidInput for a refusal and InternalError for the rest. The file also uses outcomes in the dispatcher-key test, the primary-output test, the whole-number inputs check, the condition-operator cases, the formula failure table, the negative-zero test, and the relative-residual cases with scales 1.000000001 and 1.000000004. Each of these only swaps the spelling. The expected messages, the values such as 0.0354545454545, and the order of cases stay exactly as they are.

Other places need the same treatment. The compute worker test helpers solves and refuses build answers from these outcomes. The answer tests use them in failure_answer and in the answer cache. The input tests refuse with InvalidInput and report missing inputs with NeedsInput. The header that declares the outcomes and the engine sources that return them will need the rename as well. I'll grep the whole project for the old spellings rather than trust the compiler alone, since comments and docs may mention them too.

The main edge case is the serialized form. outcome_code has to go on producing "SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "INTERNAL_ERROR", "UNRECOGNIZED_FORMAT", "OUT_OF_SCOPE" and "AMBIGUOUS". The JSON from answer_json, such as {"outcome":"INVALID_INPUT",...}, must not change, because whatever reads those answers depends on the codes and not on C++ names. Helpers like internal_error_answer and failure_answer are functions, not outcomes, so they keep their names. I also need to check whether the new capitalised names collide with any type or constant already in the engine namespace.

For tests, the OutcomeCodesNameTheirOutcomes table is the key pin. It maps every renamed enumerator to its unchanged wire code, so a slip in the mapping shows up at once. The JSON tests that expect exact strings guard the output format. All the existing behavioural tests should pass unchanged apart from the spelling. That they still pass is the evidence that the rename changed nothing beyond names.